Every caller that applies a look has to pass the document, the active palette index, the status, the palette library and the undo history one by one. These argument lists run long and make the calls easy to get wrong. Callers, including the document-switch test, should pass the texture-editing state as one bundle instead.

Today the test calls LooksSection::applyLookListEntry with the panel, then app.state.document, app.state.activePaletteIndex and app.state.status. After those come documentSettingsRefs(app.state), the live preview view, the palette library, the undo history and the entry. The same long tail of arguments repeats in the looks combo, the gallery cell, the preset row, the random button and the other tests. The look-applying functions are changing to take a grouped reference built by textureEditRefs(state, history). That mirrors how documentSettingsRefs already bundles the document settings, so I follow that pattern rather than inventing something else.

For this test the work is only to update the call site. I pass textureEditRefs(app.state, app.undoHistory) in place of the separate document, palette index, status and history. Then come documentSettingsRefs, the live preview view, the palette library, and looks.at(5), which is still the first era look. The library stays where it was and now sits right before the entry, since the history no longer comes between them. The test's assertions stay as they are. It still checks that an image opened after a model keeps nothing of it. The refactor must not change behaviour, so the status message captured after settle() should read the same.